The FlowsTwoBus fixture writes out the whole two-bus network setup by hand. That covers the scheme, the counts, the subnet pointers, the per-bus fault, DC and island fields, and branch 1's name, sync mode and ends. The TwoBus fixture in another test file repeats the same block almost line for line. If the shared setup changes, both copies have to be edited and can fall out of step. I want one common definition of this two-bus starting state that both fixtures use, with the tests behaving exactly as they do now.

FlowsTwoBus::SetUp currently fills the global tables itself. It sets SCHEME to "DE", MAXFAULT to 1e5, NET_FREQ_UPD to 0, two buses and one branch, and zero shunts, loads, sync machines, injectors and subnets. It also sets SBASES[0] to 100 and SUBNETPTR to 1 and 3. For buses 1 and 2 it clears subnet, fault, DC and island fields, with the island set to 1. Branch 1 becomes "BR" with sync mode "S", origin 1 and extremity 2. After that it sets the fixture-specific BRATWOP and the voltages from vo and ve. The TwoBus fixture's SetUp is the same block written with separate statements instead of comma expressions. I'm moving that block into an inline helper, nettest::two_bus_tables, in the shared network test-support header. That header already has build_case and read_case, so it is the natural place.

The helper sets only what is common. Anything specific to one fixture stays with the caller: BRATWOP, the voltages here, and set_branch in TwoBus. I'm not folding the voltages in, because the other fixture doesn't use vo and ve. The header now needs the udim, branch, bus, island, load, net_topo and shunt includes so it can see those globals. This file includes the support header before the network headers it already pulls in. Nothing is assigned in a different order before BRATWOP, so the flows tests should give the same results. The existing tests pin this down: they must still pass unchanged. No new test is needed.